Shared test helpers are scattered. The upgrade test fixture lives under tests/upgrade, and the environment guard and child-process helpers live under tests/os. Yet the CLI tests, the upgrade tests, the history and backup tests, and the benchmark and emulator programs all include them from those places. The helpers also sit in two namespaces, kq::test and kq::testing, and the temporary-folder helper's name doesn't match how the tests talk about folders. I'd like the shared helpers gathered in one support location under a single kq::test namespace, with a consistent folder naming, so that tests read uniformly and new tests know where to look.

Right now this upgrade test file pulls its fixture from tests/upgrade/upgrade_fixture.h. Its tests make scratch folders with a TempDir, assign its path to backupDir, and sometimes nest below it, as in dir.path / "data" / "kq7300". Other test files do the same thing. They also reach into tests/os for env_guard.h and child_process.h, and they call those helpers through kq::testing. Examples are EnvGuard, AllChildrenSucceed, ExitCodeOfChild, ExitCodeAsOrdinaryUser and kNoOrdinaryUser. Everything else is in kq::test, so one test body ends up qualifying names two different ways.

I want one home for helpers that several suites depend on: tests/support. I want one namespace, kq::test, and the scratch-folder type named TempFolder to match "folder" as the tests' comments use it. The alternative is to leave the fixture in tests/upgrade and just alias the namespace. That keeps the CLI, benchmark and emulator code depending on another suite's directory, and leaves two spellings alive, so I'd rather move and rename outright than add aliases.

In this file the work is mechanical. The include becomes tests/support/upgrade_fixture.h, and every TempDir local becomes TempFolder. How the tests use the object stays the same: .path is still read, and paths are still built beneath it. Elsewhere I need to check the constructor overload taking a base folder, as in TempFolder base(FastTemporaryFolder()). I also need to check std::unique_ptr<TempFolder> in the kill matrix and the test::TempFolder uses in the benchmark and emulator mains. The headers themselves have to move, with their namespaces changed from kq::testing to kq::test. The build files probably list these headers and test sources, so they still need a look. I also need to search for any remaining kq::testing or TempDir reference so nothing is left half-renamed.

No behaviour changes, so there are no new assertions to write. The evidence is that every affected test target and both standalone programs still compile and pass unchanged. The backup and history tests that run child processes or drop to an ordinary user are the ones that exercise the moved helpers most directly.